The benchmark dump mode (KVX_BENCH_DUMP) prints only the screens as the benchmarks leave them. When I change the UTS forms interpreter, I cannot easily confirm that it still builds the same field map and leaves the cursor in the same place, because that state is never printed. I want the dump to also give a compact fingerprint of the UTS field map and the final cursor position. Then runs before and after an interpreter change can be compared directly.

Right now BM_UtsOut_Forms creates its McsFormsState as a local unique_ptr, so the state is destroyed when the benchmark returns. dumpScreens runs later and only selects UTS_SLOT and FORM_SLOT to print their screens. The field map the interpreter builds is gone by then, so a change that alters field attributes but happens to render the same text goes unnoticed.

The smallest fix is to keep the state alive past the benchmark. I'll hoist it into a file-scope unique_ptr, utsState, with a comment saying it exists for the dump. Inside the benchmark I'll use a raw pointer to it, so the rest of the body, like mcsinit(*fs, ...) and the loop, stays the same. I could print the whole map, but it's large and awkward to diff. A 32-bit FNV-1a hash over the words is enough to tell identical from different, and it's easy to compare by eye. I'll print it along with mcsRow and mcsCol.

For the word count I'm assuming the map spans mcsNumRow + 2 rows of mcsNumCol entries. That extra-two-rows layout needs checking against how mcsinit allocates map, or the hash will read past the end or miss rows. The dump must guard against a null utsState, because the benchmark may be filtered out or skip early when its stream is missing. It must also guard against a null map in case mcsinit fails. A useful check is that two runs of an unchanged build print the same hash and cursor.